The file-opening helpers build a std::string for the failure reason even when the caller passed no place to store it. The plug-in's noexcept entry points pass none, so they can still hit an allocation failure and terminate. Callers that don't ask for a reason should never allocate.

Today `tell` takes its reason as a `std::string` by value and moves it into `*why` only when `why` is non-null. The string is already built at the call site, though. `notRegular` also returns a `std::string`, so even a null `why` costs a heap allocation whenever the message is longer than the small-string buffer. In a noexcept entry point a `std::bad_alloc` from that allocation means `std::terminate`. The fix is to carry the reason as `const char*` and turn it into a string only inside the null check.

Every reason the helpers produce is a literal or the pointer from `std::strerror`, so `notRegular` can simply return `const char*`. The strerror pointer has to be read into `*why` right away, before anything else can overwrite it.

Other call sites of `tell` and `notRegular` that build reasons by concatenation still need a look. They will have to change, or they will not compile. A test should pin down that the open path with a null `why` works, and that with a non-null `why` it reports the same text as before, such as the FIFO message.